On the overview, the cursor mark sits on the exact point under the centre cursor. It should sit in the middle of the cell that the next click acts on. Then it is clear which block a click will hit, even when cells are large. Beyond the field's edges, where no cell is under the cursor, the mark should keep marking that point.

At present DrawCursorMark places the cross at layout.X(ViewX), layout.Y(ViewY), the point under the centre cursor. When cells are large, that point can fall anywhere inside a block, often near an edge. The mark then hints at a neighbouring cell rather than the one a click acts on. GetViewCell already reports that cell's column and row, and returns false when the cursor is beyond the field. So I keep the point as the default, and when GetViewCell succeeds I move the cross to layout.left + scale·column + scale/2 and the matching y, the middle of the block. The arm length and bar width still follow layout.scale, so only the centre moves.

The test needs updating. For a 30 x 20 field at S = 20, the centre should move from (320, 240) to the middle of cell (15, 10), which is (330, 250). The arms, the edge pixels and the three-pixel bars should all shift with it. The test should also set ViewX to -20 and check that the mark falls back to the point at overview (7, 240).